The string cases in the localized backend text test are hard to read and easy to get wrong. Each one has to be written as a JSON string literal wrapped around text that often looks like JSON itself, so quotes end up escaped twice. I want those cases written as the plain text the backend sends. The test should still cover the same behaviour: plain text, an object sent as text, a list sent as text, and broken JSON sent as text.

Today `localizedBackendTexts` sets up its value by running `Json::parse` on the column. The only exception is an empty column, which means no value at all. To feed a JSON string whose contents look like an object, the row needs JSON-escaped quotes inside a C++ raw string, for example `R"("{\"lt\":\"Kava\",\"en\":\"Coffee\"}")"`. The broken-JSON row goes further and needs an escaped C++ literal as its expected output. Reading what `getLocalizedText` actually receives means unescaping two layers in your head. That is fragile, and it hides the point of these rows, which is that a string value holding object-shaped text still gets localized.

I'll add a `text:` prefix to the value column. When a row starts with it, I build `Json(value.mid(5).toStdString())` directly, so the rest of the row is the string content, taken verbatim. Every other non-empty row still goes through `Json::parse`, so the null, number, boolean and real-object rows stay exactly as they are. I check the prefix before the empty test. A bare `text:` would then give an empty string value, not "none", which seems like the right reading.

The four string rows become `text:Kava`, `text:{"lt":"Kava","en":"Coffee"}`, `text:[1,2]` and `text:{"lt": `. Their expected results must not change: Kava, Coffee, `[1,2]` kept as-is, and the broken text passed through unchanged (its expectation becomes a plain raw string). The column comment needs updating to describe the prefix. The test should still show that only an object hidden in text is localized. Lists and unparsable text must come back untouched.